If the user disconnects (closes the serial port) while a reply is being awaited, and a command has just been queued that the writer thread has not yet taken, the wait does not end the way it should. It probably keeps treating that frame as still on its way out. Closing the port should settle this. A frame that never went out will never be answered, so the wait should run its normal time and report a time-out. The user can then disconnect at any moment without the reply wait misbehaving. A regression test should cover the race.

Today `CSerialPort::stopThreads()` joins the reader and the writer and stops there. The `m_writePending` and `m_writing` flags keep whatever values they had at that moment. If `SendCommand` queued a frame the writer never picked up, or the writer was cut off mid-frame, the port still looks as if a write is pending or in progress after `Close`. I expect `WaitForReply` reads those flags to decide whether a frame is still going out, which would explain why the wait does not simply run its time. I still need to confirm exactly how it uses them.

The fix I want is in `stopThreads` itself. After both joins, I take `m_mutex` and clear both flags. Doing it after the joins means neither thread can set them again behind me, and taking the lock keeps it consistent with how a waiter reads them. I could instead make the writer drain or reset on its way out, or have `WaitForReply` check `isOpen`. But the writer may never have woken for the pending frame, and an open-check would have to be repeated in every waiter. Clearing the flags in the one place every close path goes through, including the loss path, covers them all. A short comment there should say that a frame the writer never took is not going out.

The test has to create the race on purpose. `setPump` runs a callback inside the wait, and on its first call it sends the command again and then closes the port. Which of the writer and the close gets there first is up to the machine, so the test loops over 50 rounds. Each round expects `WaitForReply(20)` to return `TimedOut` and checks that the pump actually ran. Building a port opened on a pseudo-terminal plus a built `R_CONNECTION_STATUS` frame is the same setup the device-loss test already spells out inline. I will move it into a small shared rig and have both tests unpack it.